Two tests in this file put a single-statement `if` in front of a GoogleTest `EXPECT_*` assertion. Compilers warn about an ambiguous `else` there, which clutters the build and breaks it wherever warnings are errors. The tests should compile cleanly and still check exactly the same things.

In the TlsBus loop, `if (bus_) EXPECT_EQ(StopBus(), 0) << BusOut();` guards the leak-check stop. In the BusRuntime lambda, `if (empty) EXPECT_TRUE(other.Messages().empty());` is guarded the same way. GoogleTest's EXPECT macros expand to their own `if`/`else` (a switch-and-if trick), so an unbraced outer `if` leaves a dangling `else`. GCC and Clang flag this as ambiguous and suggest explicit braces, and a strict warning setup probably turns that into a failed build. Adding braces around each guarded assertion removes the ambiguity. The logic stays the same: the stop still runs only when `bus_` is set, and the emptiness check only when `empty` is true. The streamed `BusOut()` message stays attached to the assertion. Rewriting the guards as `ASSERT_*` or splitting them into helpers would change control flow, and that is not wanted.

Nothing else changes in behaviour. The rest of the file, and probably other test files, still needs a look for the same unbraced-`if` pattern. The check that matters is that the tests build without the warning and pass exactly as before.